How a joint half is filled in has no tests: its temperature, its railway coordinate, whether it counts as insulated, and its codes. We want a test that pins these down. The temperature should be taken at the half's point only when the rail has a temperature list that reaches that point. The kilometre and coordinate should come from the a-priori data. A half should be insulated only within a set reach of a listed insulated joint. The assessment should give every half codes 2 and 3. Without the test, a change to any of these could quietly mislabel joints.

The joint tests cover the steps beside a gap, such as vertical and horizontal steps within five metres. Nothing checks what goes into a single half. I want to call the half builder, MakeJointSide, directly with a ride that has a-priori data attached. The ride would carry one kilometre record (km 3, base 0, end 1000) and one insulated joint at coordinate 30. I then read back temperature, hasTemperature, jointKind, wayCoord, codeA and codeB. After that, one run of AssessJoints shows the codes it hands in.

For temperature I use a twelve-value list for points 0 to 11. Point 11 is the last with a value, so it should read 21. Point 12 lies just past the list and should read 0. Point 11 on a rail marked as having no temperatures should also read 0. In every case the test expects hasTemperature to equal the flag that was passed in, even at point 12 where the list does not reach. I state that as the expectation rather than guessing at a different rule.

The insulated kind is the part where an off-by-one is easiest to make. With a reach of 6.0 and the joint at 30, the test expects these results. Point 24, with the joint 6 m ahead, stays bolted. Point 25, 5 m ahead, is insulated. Point 36, 6 m behind, is insulated. Point 37, 7 m behind, is bolted. So the window runs from the reach behind the point up to, but not including, the reach ahead of it, and the cases sit exactly on both edges. Outside that window the given kind, JOINT_KIND_BOLTED, is kept.

For wayCoord I compare against aprinfo.GetRealCoord of the index as a double. I also check that km is 3, so a wrong lookup cannot pass just by agreeing with itself. This probably relies on the ride helper mapping index to coordinate one to one; I still need to check how Ride() sets that up. The codes passed in (7 and 8) should come back unchanged. Pinning that here shows that the 2 and 3 seen later come from the assessment and not from the builder.

For the assessment I add one gap on the left rail at 10 and one on the right at 60. These should give two separate joints. Then I check the left half's codes on the first joint and the right half's codes on the second, which covers both rails. The test needs the a-priori header included. It uses VAprinfoKmRecord and VAprinfoBasicLabel, whose fields I should confirm before relying on them. Nothing in the production code should need to change for this test.